The regular-expression compiler source does not follow the project's formatting style. Several places put a statement on the same line as its `if` or `else if`. Switch cases in the escape parsers cram the advance and the return onto a single line. A continuation of a long error-raising call is indented wrongly, and the initializer table of Unicode category groups has uneven column padding. Running the project formatter over this file should produce no changes, and the code should read consistently with the rest of the codebase. Behaviour must stay exactly the same.

This file compiles regular expressions: it tests atoms against characters, parses pieces and quantifiers, Unicode categories, and escapes. In several spots the layout departs from what the formatter produces. In `atom_test_char`, the unknown-block fallback and the negation flip sit on the same lines as their conditions. In `parse_piece`, the mapping from min/max pairs to `kOnce`, `kOpt`, `kMult` and `kPlus` is a chain of one-line if/else-ifs. `parse_escape_kind` and `parse_char_escape` have case labels with `++cur; return ...;` jammed onto one line. The hex4 lambda's digit classification is written the same compressed way. The error helper's call to `qx::xmlRaiseError` has continuation lines that do not line up under the opening parenthesis. The `kGroups` initializer in `parse_category` has spacing that doesn't match what an aligned-table layout gives.

The cause is simply that the code is written in a compact style that the formatter does not produce. The fix is to apply the formatter's output: break each controlled statement onto its own indented line, split case bodies, realign the continuation arguments, and let the aggregate initializer take its aligned column spacing.

I could instead relax the formatter config, for example to allow short ifs and short case labels on a single line. That would keep this file's compact look. But it would change the rules for the whole project to suit one file. Conforming the file is the narrower change and keeps a formatter check clean.

The main risk in a pure reformat is changing meaning by accident. One place needs care: the `if (m < 0) ... else if (it.kind < 0) m = !m;` chain, where the else-if must still bind to the same if. In `parse_piece`, the chain of else-ifs must keep leaving `q` unchanged when no pair matches. In hex4, the trailing `else { p->error(...); return -1; }` block must still attach to the last `else if`. The comment about unknown blocks counting as a match has to stay attached to the `m = 1` assignment. The `kGroups` entries keep their order and contents: only whitespace between braces moves. The error call's arguments and the format string "failed to compile: %s\n" are untouched.

Nothing else has to change. No declarations, signatures or callers are affected, since only whitespace and line breaks move. If other files have the same style drift they may get the same treatment, but that is independent.

For tests, the existing regexp suite should pass unchanged. The useful checks are a formatter dry run reporting no diffs for this file, and a build that produces the same behaviour. Where tests exist, they should cover the paths touched: `\s`/`\S`/`\d`/`\w` class escapes, `\n`/`\r`/`\t`, and `\u` with valid and invalid hex digits (expecting "Expecting hex digit"). Also worth exercising are negated category escapes inside a character class and the quantifier forms `?`, `*` and `+`. Those would catch any accidental change in else binding.